Tests that wait on parser threads or timers can fail on a slow or loaded machine even when nothing is wrong. The parse-a-fixture helper gives up after ten seconds. Waits should be limited only by a bound that a real fault alone could exceed, so slow runs no longer cause spurious failures.

Today parseInto starts the EEParser in its own QThread and waits with QTest::qWaitFor until parsingFinished sets a flag, giving up after 10000 ms. The wait already ends as soon as the flag is set, so the limit only matters when something hangs. A long limit costs nothing on a healthy run. A short one turns a slow machine into a false failure, and the caller then sees the wait time out rather than the real cause.

Rather than pick another number for this one spot, I want a single file-level constant, bound, set to 30000. The other test files I'm touching get the same constant, so every fault-only wait in the suite shares one meaning. The comment on it should state the rule: the wait ends when its condition holds. That keeps anyone from reading the number as a timing expectation. Nothing else in this helper changes. Thread teardown, deleting the parser, and the failure flag all stay as they are, and existing tests should still pass unchanged.